The solver tests and the fused kernel tests each keep their own scalar version of the H and E update equations. The two copies can drift apart. One shared scalar reference should serve every kernel build, with rounding that is either separate or fused to match the build under test.

The fused kernel test calls reference_sweep_h and reference_sweep_e from the kernels_test namespace. Those always do one fused multiply-add per component through the quad-precision helper. Meanwhile reference_update_h and reference_update_e in the solver test write the same stencils out by hand with a plain multiply and add. That gives two independent copies of the curl differences and loop bounds, and only one of them is checked bit for bit against the fused builds. I'd rather have a single reference that takes the rounding as a parameter than keep two loops in step by hand.

I'm moving the reference into solver_test behind its own header and adding a Rounding argument. The fused kernel test passes Rounding::fused and keeps its bit-exact comparison after each of the 12 steps. The solver test's wrappers pass Rounding::separate. I need to check that the shared loop bounds and indexing match what the solver test's hand-written loops covered. The declarations also come out of kernels_shapes.hpp.